The filter that sits in front of libvterm is called a "repeat" filter, but it does more than drop REP. It also drops control sequences with more arguments than libvterm holds, and overlong sequences. The name misleads anyone reading the terminal engine, the screen comparison harness or the tests. It should be renamed after what it actually does, with no change in behaviour.

TTerminalEngine keeps a TRepeatFilter member, FRepeats. Write passes every feed through it into FFiltered, and Clear calls its Reset. The class comment already says it leaves out REP, control sequences with too many arguments, and anything longer than MaxHeld bytes, and the engine's own comment says the first two. The test is named PassesAllButRepeat even though some cases check other drops. So the name only covers one of its jobs. I considered just widening the comments, but the type name is what people read at each use site, so renaming it to TSequenceFilter is the clearer fix. The header and source move to SequenceFilter as well, so the includes follow.

This is a pure rename. Filter, Reset, Hold, Release, DropHeld and MaxHeld keep their logic. In the engine, the include, the member (now FSequences), the comments that refer to it, and the calls in Write and Clear all change together. The screen-pair harness includes the header too and needs its member type updated. The tests get renamed to SequenceFilter, and the parameterised case name should say what is filtered. No new test is needed: the existing cases, fed whole and byte by byte, should pass unchanged, and that shows the behaviour is the same.